A test that writes a gallery request page aimed at a site that never answers currently passes as soon as any loaded image is in the pane. A picture left over from the previous page counts too. The test should pass only when the request page's own form and picture have loaded. Otherwise it can pass without checking anything.

Right now the wait after `writePage` polls for `document.images.length && document.images[0].naturalWidth` to be positive. The document's first image satisfies that, whatever page it belongs to. If the pane still shows the previous page, or the new page has not replaced it yet, that page's first image already has a width and the check passes at once. Nothing proves the request page from `writeRequestPage` for `albumGalleryRequest` was ever rendered.

Because the `SilentSite` never answers, the form never gets its answer and the request page should stay in place. So I can check for that page itself. Its first form's action must include `/Quillfen`, and the image inside the form must have a positive `naturalWidth`. The script returns a boolean, so I read it with `toBool()` instead of comparing an int. The 30000 ms timeout stays the same. The `/Quillfen` fragment is probably what the request page posts to, but I still need to check that against the page generator.